Loading a large worksheet is expensive because every cell is stored as its own heap-allocated record object in a per-row list. A sheet with a million cells means a million allocations. We want the cell store to keep the simple cells (blank, RK, number, bool/error, shared-string text) compactly inside the row, and keep whole records only for the cells that need them, such as formulas, so that the memory cost is a few allocations per row. This test file's helpers and tests currently reach into record objects directly and need to follow the new access path.

Today the sheet dump in this test file walks each row through `cells.RowCells(r)`, a `TCellRecordList` of owned `TCellRecord` pointers. It reads `cell.Column()` from each record and compares `cell.Id` against `rid::Formula` to tell an empty text formula result from a true blank. Several worksheet-section tests also call `sheet.Cells().Cell(r, c)` and treat the result as a `TCellRecord*`: they read formula token bytes out of `Data`, call `SaveToStream`, and check `TotalSize()`. That access only works because every cell is a full record object, and that layout is exactly the memory cost we want to cut.

The cell list is moving to a 16-byte `TCell` per position, holding the column, XF, a kind tag and a payload. Plain kinds live entirely in that struct. Formula, LABEL and RSTRING records are kept whole beside the rows, and their cell holds their place there. After this, `Cell(row, col)` returns a `TCell*`, rows are read as a span via `Row(r)`, and a kept record is reached through `KeptRecord(cell)`. Column and XF become plain fields, so the dump reads `cell.Column` rather than calling a method.

The formula-versus-blank distinction in the dump needs another answer. The cell no longer carries a record id directly. I could call `RecordId` on the list, as the cell-list tests now do, but `GetValueX2` already returns a value with `IsFormula`. That says exactly what the comment means: a formula whose text result is empty. Using it avoids a second lookup and keeps the dump tied to the value rather than the storage layout.

The formula tests still need the real record: they check token bytes from offset 20, the saved stream size, and the STRING record that follows the FORMULA. I'll add a small helper, `FormulaAt`, that finds the cell and returns its kept record, or null when there is no cell. The shared-formula test keeps its `ASSERT_NE(cell, nullptr)`. That assertion now also guards against a formula that was not kept as a record. The other call sites in the text-result test use the helper too, so `TotalSize()` is still compared before and after `FixTotalSize(true)`.

Edge cases: a plain cell has no kept record. If `KeptRecord` returns null for plain kinds, the helper gives null and the assertion catches it. If `KeptRecord` instead requires a record-kind cell, a bad call could misbehave, so it is worth a look what it does for plain kinds. The text-result test dereferences `FormulaAt` directly without a null check, which is fine as long as loading keeps the formula as a record. The cast `static_cast<int64_t>(r)` in the dump stays as it is.

What the tests should pin down does not change. The dump output has to be byte-for-byte identical under the new storage: row lines, then cell lines with kind, hexed value, format id and format text. Shared formulas must still expand into ordinary formulas with relative refs. A formula's saved size must include its STRING record, and drop back to the bare FORMULA size of 4 + 26 once it is saved for recalculation. Together these show that the compact layout round-trips the same records the old one did.